On the CORVANE-2 (DV-800 family) memory editor, a compatibility verdict must never carry over from one send to the next. Send One and Send All should each ask the meter for its installed options ("*?ID") once, at the moment of that send, and decide only on that reply. Otherwise a memory the meter has just become unable to take, such as a BER COFDM memory after that option is gone, could still be sent. The reverse could also happen: a memory refused earlier stays blocked after the option returns.

Today Cv2MemoryCodec keeps its own Send One path. BeginSendOne reads the version and then the options, and it stores them in a mutable std::optional, sendOneOptions, that the comment says is "used once". Compatible then works from that stored value. The state lives on the codec between calls, so whether a later send sees fresh options depends on that single-use rule being kept on every path. That includes Send One stopping early and Send All running after Send One. That is fragile, and it is probably where a stale verdict could slip in.

I would rather drop the cached optional and the family's own BeginSendOne and Compatible overrides. The codec then supplies a ReadMeterOptions hook, and the shared send path calls it once per send. The DV-800's rules move into Cv2CompatibilityRules: terrestrial band, satellite band, below 45 MHz and BER COFDM, in that order, with only the first refusal logged. Keeping the query at the start of each send makes a fresh reply the only input, with no state to reset.

The new simulator test pins this down in both directions, using memory 6 (BER COFDM). With the default options, Send One sends it and asks "*?ID" once. After kBerCofdm is cleared, Send All asks once more and logs "Memory 6: COFDM not supported.". It shows the single "not compatible with connected equipment" box, sends no "*SR", and leaves the stored memories untouched. Send One is then refused the same way. When the default options come back, Send All asks once and sends all 99 "*SR" records, with the start and complete log lines. The Plenar test for an unanswered query also needs to change: Send One now ends at the "Equipment not detected!" box alone, with "*?ID" as the last line sent.